The window's starting scale is worked out separately by the SDL and Windows backends, with different rules: SDL has no upper limit, while Windows stops at 16. I want a single rule for both, so every platform picks the same largest fitting whole scale with a sensible cap.

Today the SDL chooseScale takes the smaller of usable.w / screenWidth and (usable.h - frameAllowance) / screenHeight, floored at 1. It has no ceiling, so a very large desktop could ask for a huge scale. The kit keeps a scaled copy of the picture, and that copy grows with the square of the scale. The Windows chooseScale instead loops over candidates 2 to 16 and calls frameFor on each. I am declaring one function in the kit header. It takes the area size and the frame overhead as a width and a height, alongside a maxWindowScale of 16, and it clamps the result between 1 and that cap. For Windows I take the overhead once, from frameFor at scale 1 minus the picture size. This assumes the frame does not depend on the client size, which probably holds for its fixed window style. A frame bigger than the area gives a quotient of zero or below, since the division truncates toward zero, and the clamp turns it into 1.

The test should pin down where the scale steps:
- an area exactly three pictures high plus the frame, and the same area one pixel short;
- a case where the width is the limit;
- an area smaller than the picture, and a frame larger than the area;
- a huge area that hits the cap.

Separately, the mouse and keyboard state is moving out of the graphics file. So the header also gains a call that puts the mouse, keys, close requests and wheel back to their start-up state. The test fixtures will need that when they reset the kit.